For Chromium and Google Chrome, the install guide offers an "Open the extensions page" button that cannot work, because those browsers only open chrome://extensions from their own address bar. The guide should give the address to copy instead. The now-unused PATH-based browser lookup should also go.

BrowserPage::findOnPath walks a fixed table of five programs: chromium, google-chrome-stable, google-chrome, firefox-esr and firefox, in that order. It asks g_find_program_in_path for each and returns the first hit as Facts with a name, family and icon, leaving the extension state as nullopt. As I rework the guide, this class no longer has to pick a browser itself, so I am deleting the function, its declaration and comment in the header, and the <array> include that only its table needed. I still need to confirm across the project that nothing else calls findOnPath, and that whatever supplies Facts now still prefers the same browsers.

describe stays as it is. The page-side test needs new expectations. A Chromium-family guide case carries an empty openLabel. For those, the test should pin down that the openExtensionPrefs button is hidden, that copy-address-text reads exactly "chrome://extensions", and that focus lands on "Copy the address". Firefox cases keep the focused open button. The path is now read from copy-path-text.